A file that opens but has no picture or sound that can actually be decoded currently "plays" to its end. It reports psEnd as if playback had succeeded, and the caller has no error to show. Such a file should instead fail the way a file with no playable stream fails: LastErrMsg gives the reason, the error is logged, OnState reports psStop with no psEnd, and the caller can query that playback failed.

Today ReportPosition raises psEnd once Drained is set, for any file that is not live, without checking whether any decoder produced output. If no frame ever decodes, the video clock stays at its start, so the reported position is meaningless as well. The playback struct needs sticky flags for "a picture left the decoder" and "a sound left the decoder." It also needs per-stream markers for being fully drained at the end. For video, that is avcodec_receive_frame returning AVERROR_EOF. For audio, it is the queue coming up empty after Eof was read. Eof has to be read before the queue, because the read thread queues every packet before it marks the end. Both drained markers must be cleared on a flush, or a seek would leave stale state behind. The sticky "decoded" flags stay set.

I'm putting the predicate NothingDecodable next to Refresh and checking it on evRefresh in the play thread. That way the session ends through the normal psStop path. Folding this into ReportPosition would only suppress psEnd, with no error attached. Drained alone is not enough, because it can arrive before the decoders have given up their frames. A stream that does not exist counts as drained. The failure text is stored under a mutex and adopted into LastErrMsg lazily, since the play thread must not write that string directly. The log line is written outside the player lock. Fail and Open clear any pending failure. Tests should cover an undecodable video-only file, a file with undecodable video but audio that still plays and ends normally, DisableAudio, and PlaybackFailed being reset by the next Open.